Several source files each define their own private copies of the same small helpers: one that returns the application object, one that returns its phone manager, and one that enables or disables a skinned button when it exists. The copies are identical but maintained separately, and their generic names (App, Manager, Enable, plus a few others like SkinFile and JobOf) clash when these files are compiled together. I want one shared definition of each helper, used by every screen, so the button-enabling behaviour stays consistent and files can be combined without name collisions. Runtime behaviour must not change.

In this file, the anonymous namespace defines App(), which returns CDialdeckApp::Get(), and Enable(CLayoutBtn*, bool), which calls EnableWindow on the button only if the pointer is non-null. PowerOn, PowerOff and OnDogResume use Enable to switch PhoneManager, PairList and Connect on or off. The panel dialog file has the same two helpers word for word. The file, phonebook, SMS, call log and progress dialogs each have an identical Manager() returning CDialdeckApp::Get().m_manager, and the settings screen has its own App(). Each copy is harmless on its own, but together they are duplicates. Because the names are so generic, they probably collide as soon as two of these files end up in one translation unit.

The fix is to give each helper a single home. App() and Manager() go into a small shared header, DialdeckAccess.h, which every user includes. The button helper joins SetToggleButton in the existing skin-helper module and is renamed EnableButton, so its name matches SetToggleButton and no longer reads like a generic verb. Leaving the local copies in place and renaming only the clashing ones would keep the duplication, so I am removing them. Making the helpers static would hide the collisions but still leave the copies to drift apart. The same goal explains two local renames in other files: SkinFile becomes PanelSkinFile in the panel dialog and JobOf becomes PbkJobOf in the phonebook progress dialog, because those names are specific to those files and could clash with other helpers.

Edge cases are few, but they matter. EnableButton must keep the null check, because FindButton can return nullptr when a skin leaves out a button, and the callers depend on that silently doing nothing. The shared App() and Manager() must return the same singleton references as the local copies did. This file still reads app in PowerOn and OnDogResume, so I need to confirm where that local comes from. It probably comes from App(), which will then resolve through the new header. WindowOf(CWnd*) stays local because it is file-specific.

Beyond this file, every file that lost a local Manager() or App() needs the new include. PBKProgDlg can drop its CDialdeckApp.h include if Manager() was its only use. The skin-helper header needs the EnableButton declaration with a comment matching SetToggleButton's. The SmsDlg.h include in the panel dialog moves into sorted order, and SkinControls.h is added there because EnableButton is now declared in it.

This is a pure refactor, so a test should confirm that behaviour is unchanged. Powering Bluetooth on enables PhoneManager and PairList, and enables Connect only when a phone name is known. Powering off, or a watchdog resume that turns power off, disables all three. A skin with no Connect button must not crash. Beyond that, the project should build cleanly with no duplicate or ambiguous symbol errors.